The archive reader lets through extra fields that some readers use to decide an entry's kind or mode. A field such as 0x6c78 can turn a file the listing calls plain into a link or a set-uid file under bsdtar. Link targets also pass when they use ".." after a name, for example "<markup>/../app.js". That works on disk, but a reader that makes no links installs the whole text. The reader should accept only the extra fields writers commonly add, and link targets made only of names the package holds, so other readers cannot install something different.

From the tests as they stand, the reader checks that an extra field fits inside its block, refusing with "runs past its block". Beyond that I see no refusal by tag, so it probably accepts any well-formed field. For links, `checkLinks` resolves targets the way the kernel would over the archive's names. ".." goes one element up from wherever the path has reached, including after a followed link, and is stopped only at the package root. A test says so directly: "\"..\" after a followed link" passes. A path climbing past a missing directory fails with "climbs above the package root".

Both gaps have the same cause. The signature covers what our reader sees, but other readers look at fields and text we skip. bsdtar takes the kind and mode from the 0x6c78 attributes field, both from the file and from a pipe. So a field we ignore can make index.html a link, or lib/app.js set-uid. The 0x000d and 0x756e Unix fields also carry a mode or a link target. For links, a reader that makes no links writes the target text itself where the link stands. A target like "<svg onload=alert(1)>/../app.js" resolves to app.js on disk. Elsewhere that same text is installed as lib/main.js, and it names a directory the archive added, which the signature never covered.

For extra fields I prefer an allowlist over a list of dangerous tags. An unknown tag may be one some reader interprets, so I refuse it even when it is empty, with the reason "could give an entry a mode". The fields I accept are the ones writers commonly emit that carry only times, owner ids or a comment: 0x5455, 0x7875, 0x7855, 0x000A, 0x6375 and 0x5855. They are accepted in either header, and in the local header or the central one with different contents, as real tools write them. The 0xCAFE jar marker is allowed only when empty, with the reason "always empty". Judging each field by its contents would be open-ended; an allowlist stays closed.

For links I keep kernel-style resolution but narrow it. ".." is allowed only before every name, so each name in the target is a step the archive actually holds. A "/" or "." after a name is allowed only when it leads to a directory. A target like "lib/" or "lib/sub/." still passes, and so does a link to a directory followed by "/". "app.js/" and "app.js/." fail with "goes on past a file", and so does a trailing "/" on a link to a file. ".." after any name fails with "\"..\" after a name", whether that name is a followed link, a plain directory, a file, or a name below __MACOSX. A missing name before ".." gives "not in the archive", so "gone/../../x" changes reason. I also need to rewrite the doc comment of `checkLinks` to state these rules.

Tests need care on both sides. The acceptance case should put every allowed field in a header, most in both and some with lengths that differ between them, and include the empty 0xCAFE marker. The refusal cases should cover the attributes field holding a link mode in each header and a set-uid mode, 0x000d with a target, 0x756e with mode and target, an unknown tag with and without data, and 0xCAFE with data. The link tests should move the followed-link ".." case into the refused group and add the markup-directory cases.

Other files have to change with this. The test helpers need `attributesExtra`. The CLI tests should show that a signed package changed this way fails with exit status 20, and the reader-agreement tests should record bsdtar's differing results. The set-uid bit survives extraction only when the reader runs as root, so that expectation depends on `geteuid()`.